Drawing a panel today also judges the board: it counts symbols and givens, decides the status and fires the rule-broken beep or solved callback through a listener. Redrawing can therefore change game state or sound alerts. Panels should only paint a board state that has already been judged.

This test fixture gives PanelContext a CountingListener that tallies ruleBroken and boardSolved calls, because updateStatus, countSymbols and countGivens judge and recount while drawing. The new plan moves those decisions out of the UI. The game judges the board itself (judgeBoardNow) and computes panelState.givenCount with countGivenCells. PanelContext then carries only board, panelState, digitMode and the level name, and the draw functions take it as const. So the fixture no longer needs a listener, and panels() builds the context without one. An alternative is to keep the listener and have drawing skip the callbacks. That leaves the UI free to mutate state, so I drop it.

Screen tests that relied on status being computed during drawing probably need panelState.status and givenCount set up front. They also need a look for leftover uses of listener. The behavioural tests should pin down that a broken rule beeps once per entry, stays broken, and that a shared given counts once.